Dragging a bracket inside a pane that has a curved outline clip is slow. Qt spends more time blending each picture through the clip path than on the rest of the drag frame. Drags should stay smooth when an outline is set, and the pixels on screen must stay exactly what the clipped drawing produces today.

Today paintOverBackdrop composes each dirty area in the same way. It puts the backdrop back under a rect clip, then intersects the painter with layers.clip and paints the live brackets through that path. A curved path clip makes Qt blend span by span, on a pool of threads, and that dominates a drag frame. When the clip is just the outline (layers.clip equals m_outlineRegion), I can draw the brackets unclipped. Afterwards I restore the backdrop on every frame pixel of the dirty area that lies outside the outline. To know which pixels those are, I need a device-pixel mask of the outline. I build it with fillPath and no antialiasing, in the same view transform, so it matches the aliased clip exactly. I cache it in m_outlineMask under a key made from m_outlineKey, the ratio, the viewport size, the scale, offset, scroll and mirroring. This is cheaper than trying to make the path clip itself cheaper.

Some cases keep the old path. If the clip is anything other than the outline alone, or the mask image fails to allocate, the code falls back to the clipped drawing. The cut has to cover every device pixel the area touches at fractional ratios. The composing painter must end before cutToOutline runs. The test should place the outline through the brackets, so that the frames show its edge. It should then compare the frames against a fully repainted frame.